The test support helpers still use the code-page (ANSI) Windows file calls, but the programs now spell paths in UTF-8. Tests that plant folders, write definition files or clean up trees therefore break, or act on the wrong entry, when a path holds characters outside the active code page or runs past the classic length limit. The helpers should accept UTF-8 paths and handle them the way the production code does, including long paths. Tests should also be able to get the encrypted definitions bytes in memory, without writing them to disk first.

The test support file has its own small filesystem layer. `RemoveTree` calls `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. It recurses with a hand-written `FindFirstFileA`/`FindNextFileA` loop that skips "." and "..". `Exists`, `WriteTextFile` and `PlantedFolder` likewise hand narrow strings straight to the A-suffixed calls or to `std::ofstream`. `UnixPath` widens its argument with `MultiByteToWideChar(CP_ACP, ...)`. All of this reads the string as code-page text. The scanner, the removal code and the folder tree now treat paths as UTF-8 and use shared helpers from the FileSystem and Utf8 headers. A test that builds a UTF-8 path with non-ASCII characters would therefore create or delete something different from what the program under test looks at. The test harness has to speak the same encoding as the programs.

Rather than write a second UTF-8 layer in the tests, I want the helpers to go through the same shared functions the production code now uses. `PathAttributes` replaces the attribute lookups. `LongPath` gives the wide form for `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW` and `CreateDirectoryW`. `ForEachFolderEntry` replaces the find loop. `PathFromUtf8` gives `std::ofstream` a path it can open. `WideFromUtf8` replaces the `CP_ACP` conversion in `UnixPath`. I compute the wide path once in `RemoveTree` and reuse it for every wide call. That keeps the tests honest: if the shared helpers mishandle some name, the tests hit the same problem the programs would, instead of hiding it.

Some edge cases need care. The old find loop filtered "." and ".." itself. The new callback passes `entry.path` straight to `RemoveTree`, so I must confirm that `ForEachFolderEntry` never yields the dot entries. If it did, the recursion would walk back up the tree. The callback returns true so the walk covers the whole folder. The reparse-point branch stays as it is: a directory link is not descended into. If `RemoveDirectoryW` fails on it, the Wine 8 fallback still runs `rm -f` on the Unix name, now found through the UTF-8-aware `UnixPath`. One small difference: `UnixPath` now bails out on an empty wide string. The old code bailed on a failed conversion, so an empty input behaves a little differently. That is harmless for callers that always pass real paths.

Separately, `WriteDefinitions` both encrypts and writes the result. I am splitting out `PackDefinitions`, which returns the Blowfish-encrypted bytes of the declaration plus the XML, so a test can use those bytes directly. `WriteDefinitions` becomes a thin wrapper that passes `PackDefinitions(xml)` to `WriteTextFile`, so its behaviour for existing callers does not change. The header for this support file needs the new declaration. That header is probably `TestFolder.h` or a sibling, and I still need to check which.

Other test files change alongside this one. The literal-scan comparison now converts `fs::path` values through `Utf8FromPath` and opens files with `PathFromUtf8`. The helpers here must produce and accept that same encoding so paths compare equal. `UniqueFindHandle` may no longer be used in this file, so the `Handles` include should be reviewed.

For testing, I want a planted folder and a written file whose names contain characters outside the code page. The program under test should find them under their UTF-8 spelling, and `RemoveTree` should leave nothing behind. A path long enough to need the long-path form should also plant and remove cleanly. A definitions file built with `PackDefinitions` should load the same as one written by `WriteDefinitions`.